The data refresh period drifts. Each scheme sets an interval, but the next pass only begins a full interval after the previous pass ends, so slow reads, such as one that waits on a silent controller, stretch the gap between updates. Passes should instead start one interval apart, measured from the start of each pass. If a pass takes longer than the interval, the next one should start as soon as it ends.

Right now the constructor gives m_refreshTimer a fixed default interval. showScheme then overrides it with the scheme's interval in seconds times 1000, and teskcmdAllDataReady restarts the timer with that interval once the pass ends. The wait therefore begins only when the pass ends. A pass that runs up to its pass limit waiting for a dead controller adds its whole duration to the period, and the values from the healthy controllers fall behind by that much. The fix is to time each pass with a monotonic QElapsedTimer, started in startReading, and when the pass ends to start the timer for the interval minus the elapsed time, clamped at zero.

Since the delay is now passed to start() on every pass, a preset interval has no use. That means dropping the constructor's setInterval and its default constant, and the setInterval call in showScheme. Probably the refreshTimer() accessor can go too, though anything that reads it still needs checking. The elapsed time also replaces the QDateTime used for the log line. A test should pin down that with one silent controller, updates from the others still arrive about one interval apart.